Saving a large catalogue answer (area, ISP or postal lists) to its cache file makes memory use spike to tens of megabytes, and that memory stays held by the process after the save. Saving a catalogue should cost little more than the text itself. The memory should be given back afterwards, and the saved file should still decode to the same data.

Today SaveJson takes the parsed tree in m_jsValue and re-serialises it with toNormalString. That string is kept as a const local. Its encoded copy is built and passed to SaveFileChar, so the tree, the plain text and the encoded text all live at once. The parse and the layout work happen on several threads, and glibc keeps the freed arenas instead of returning them. So the peak stays resident. The answer's reader (the other code moves to per-request readers and fills m_strValue) already lays the array out as the file's text. SaveJson can therefore move m_strValue in and never touch a tree.

I keep the m_nMaxBytes check on the plain size. Once it is encoded, I release the plain string, then write with WebRecv::writeFileAtomically through a raw QByteArray view so no extra copy is made. After that I release the encoded string and call malloc_trim(0), which needs malloc.h. Callers such as runSaveByJson and the tests must now set m_strValue, for example "[]" for an empty list. Tests should pin two things: the decoded file equals the normal text of the answer's data, and peak resident memory stays bounded for large answers, such as many names or many empty cities.